When a grid's colour tones change, the inline text, spin and combo editors pick up the new button colours, but the date and date-time pickers do not. They keep their default look, so they clash with the rest of the themed grid. These pickers should follow the active colour tones like the other inline editors do.

Right now the tone helpers cover edit buttons, TGridSpin (through its Button()) and TGridCombo. Each sets the normal, hot and down button colours and the border colour from a TColorTones through SetButtonColours. There is no overload for TGridDatePicker or TGridDateTimePicker. That is why the grid's SetColorTones, in TZozIvorovOdor, applies tones to UnitEditBtn, FEditSpin and EditCombo but leaves FEditDate and FEditDateTime alone. I will add overloads for both picker types so callers keep the same SetEditorButtonTones call. Both pickers probably expose the same button-colour setters plus SetBorderColor and SetMetroStyle. So one small template can do the work: it calls SetButtonColours on the picker itself, sets the border from Background.BrushColor and turns on metro style. That avoids duplicating the body and matches how the picker is used.

A null picker has to be a no-op, like the other overloads, because a grid may not have created one of these editors. The header needs the two new declarations, and the grid's SetColorTones gains the two calls. A test should check that after SetColorTones both pickers report the hover, selected and border colours taken from the tones, and that passing null does not crash.